The style tests define their own local "dark" style subclass. A widget test now needs a custom style too, to check which colours a widget captures when it is built and which shades it asks for when it draws. Without a shared test style, each test file would carry its own copy of the whole override list. The style tests should use the shared test style instead of their private one.

The style test file declares DarkStyle, a gcn::Style subclass that overrides every virtual: blink phase, caret width, the colour transforms, the three base colours and the four frame sizes. Its only user is InstalledStyleReplacesTheDefaultUntilRemoved. That test installs the style with setCurrent, checks that getCurrent returns it, then clears it with nullptr and checks that the default comes back. The widget tests now want a style with recognisable values. It needs fixed shadow and highlight shades, so drawn pixels reveal their source, and a negative frameSize. Copying DarkStyle there would duplicate fourteen overrides, so the class moves into the shared fakes header as gcntest::FlatStyle.

The values change on the way. Shadow and highlight become constants, and frameSize becomes -1 where it was 3. The style test compares only pointers, never those values, so it still holds with any concrete style. The change here is small: include gcn_fakes.hpp, delete the local class, and build a gcntest::FlatStyle where DarkStyle stood, keeping the assertions. The fakes header must now include gcn/style.hpp. It must also spell out gcn::Color, because the old local class relied on an unqualified Color, probably from a using-declaration in this file's anonymous namespace.